Several test files carry their own copy of the same two helpers. One runs a command and captures its exit status and standard output. The other lists every file and folder under a root so a test can prove a check changed nothing. The copies are identical and can drift apart. These helpers should live once in the shared test support code and be used by every test that needs them.

Right now the check-command test and the hub test each open a pipe with popen, read it in 4096-byte chunks, and decode the pclose status with WIFEXITED and WEXITSTATUS. They fall back to -1 when the command does not exit normally. The check-command test and the site-check test each define their own Listing. It walks the root recursively and records each entry's last write time by relative path, adding the size for regular files. I will move both into the shared test_support in the grd::test namespace. RunCommand returns a small CommandOutput with status defaulting to -1 and the captured out string, so a failed popen still reports -1. The listing becomes TreeListing, because a bare name like Listing is too vague in a shared header. The header needs <map>, and the source needs <sys/wait.h> for the wait macros and <cstdio> for popen.

I am keeping the callers' own result structs, CheckRun and HubRun. RunCheck copies status and out into its struct. RunHub does the same and keeps reading stderr from its side file. This way the existing assertions stay as they are. Behaviour must not change: the existing tests still assert exit codes, message text and unchanged trees. Them passing as before is the check that the extraction is faithful. Other tests that use the same pattern probably deserve a look too.